The worksheet and report files come out in a fallback font on machines that lack Times New Roman, for example headless or Linux setups. The application already carries font files in its resources. Printed documents should look the same everywhere, even when the system font is missing.

Today windowFont() asks for "Times New Roman" at size 12. Nothing registers the fonts bundled under ":/fonts". The worksheet and report commands run on the offscreen platform, so a missing system Times falls back to whatever the font database picks. I want a small helper that loads every file in ":/fonts" with QFontDatabase::addApplicationFont and keeps the family of the first one that loads. It then adds that family as a substitution for Times, but only when Times is not among QFontDatabase::families(). That way a real installed Times still wins. I prefer a substitution over changing windowFont() itself, because every place that builds the font by name picks it up without further edits.

Edge cases: the resource directory may be empty, or every load may fail (id below 0). In those cases family stays empty and nothing is substituted. The helper needs a QGuiApplication to exist first, so makeWorksheet and makeReport must call it right after constructing app. The GUI path probably needs the same call, which I still need to check. A test should confirm that with Times absent, windowFont() resolves to the carried family, and with Times present, it is left alone.